The test helpers can only send commands to the service's command listener as the test process's own user, so nothing checks what happens when a client belongs to another host user. End-to-end tests need such a client. It should be able to read the unit, but change it only once that user is at the console.

Today the session test support offers `CommandRequest`, `StartCommandListener` and `TestClient`, and every connection they make runs as the test's user, normally root. The router unit tests can fake the client's uid through the `PeerUid` callback. An end-to-end test cannot: the listener probably learns the uid from the real loopback socket, so the connection has to come from a process that really is another user. That rules out a thread, because `setuid` changes the whole process.

So I declare a helper that forks. The child drops its supplementary groups, then takes the gid and the uid, which means the caller must be root. It sends each command on its own connection, in order, and passes each reply back over a pipe as a length followed by the bytes. After the fork the child makes only system calls. It works on the request strings and a 1 MiB buffer prepared beforehand.

Each command can ask to close its end right after sending, without reading the reply. Replies time out after 10 s. A closed-at-once command or a failed exchange yields an empty string. A failed pipe gives one empty result per command. The header needs `<vector>` and `<sys/types.h>` for `uid_t`.

The test should skip unless it runs as root and "nobody" exists. It should pin down that a read is answered while a format, a firmware install, a shutdown and a rename never reach the simulated unit. Once that user is at the console, its rename should go through.